Coercing a value to a column's stored form behaves differently depending on how it is passed. When a value is passed as a temporary, one that is already in the column's stored form is handed back untouched. When it is passed by reference, the full conversion runs every time, even for values that need no change. The rule for "already stored as the column keeps it" exists only on the temporary path. I want both ways of calling to share one definition of that rule and return the same result. A value that needs no change should come back as a plain copy, because this runs on every stored value and key.

Today the const-reference `coerceValue` returns early for null and otherwise always enters the per-type switch. For a string column it calls `toString()` and then trims and cuts the result. Other types go through their own conversions. The rvalue overload first inspects `v.storage()` and returns `std::move(v)` when the value is already in stored form. If not, it casts itself to const and calls the reference overload. So the knowledge of which values are already stored lives only inside the rvalue overload. Callers that hold an lvalue, which is probably the common case when building keys from existing rows, pay for a full conversion of values that would come back identical.

I want that check pulled out into one predicate, `storedAs`, that both overloads use. The conversion switch becomes a separate helper, `converted`, which is only reached when the predicate says no. The const overload then returns a copy of `v` when the value is already stored. The rvalue overload moves it and otherwise calls the helper directly, without the cast-and-recurse. A simpler option is to copy the early-return block into the const overload, but that leaves two copies of the same rule that can drift apart. Both overloads are meant to agree, so one predicate is the better fit.

Null has to stay handled. The old const path began with an `isNull()` check, and I plan to drop that in favour of the predicate returning true for `s.index() == 0` under every column type. That only holds if alternative 0 of `Value::Storage` is the null state, so I need to confirm it against `isNull()` before relying on it. The other conditions carry over exactly as they are now. A string counts as stored when the width is at most 0 or the string fits within the width, and it does not end in a space. Memo takes any string, Currency takes `Amount`, and Float takes `double`. Integer, SmallInt and AutoInc take `int64_t`. Logical takes only an `int64_t` of 0 or 1, and Date takes a non-empty `DateTime`.

The predicate depends on a promise: whatever it accepts, the conversion would hand back unchanged. If any branch of `converted` normalises something the predicate lets through, the lvalue path would change its output. I need to read each branch against its predicate case with that in mind.

A test should run both overloads over each column type and check that they give equal results. The inputs should include null, a string exactly at the width, one over it, one with a trailing space, and an empty string. They should also cover a width of 0, a Logical of 2, an empty Date, and values of the wrong alternative, such as an integer for a string column. The test should check that stored-form values come back equal to the input.